Two things do not work when a recording or a port draws on the data-port levels. First, a recording that asks for raw frames is routed to the ordinary client-facing data port. That port logs and runs as its own activity, which is wrong when only the extension is meant to read the frames. Second, the computed level ports (range profile and above) never write their log, even when data-port logging is switched on. I want a recording at the raw level to get a quiet internal port that only the extension reads. I also want a computed level's log recorded to a file whenever logging is allowed, so users get the files they configured.

Today OpenLevelPort checks IsComputedLevel and sends every non-computed level straight to CreateDataPort, whatever the mode. In port mode that is right: a client asked for the raw data port. When the call comes from a recording (portMode false), it is wrong. CreateDataPort builds the full client port, with its own log handling and activity, and reports through the data-port slot. A recording of raw frames only needs a stream that the extension consumes internally.

So I will keep the IsComputedLevel result in a local and divert to CreateDataPort only when the level is not computed and portMode is set. Everything else continues into the shared path: `internal` is `!portMode || withExtension`, the camera choice comes from GetDPVideo or GetHdfVideo, and the data and camera address lists are built. That path then splits. Computed levels go through OpenComputedPort as before. The raw recording case creates a raw port on the same lists, internal, with its cameras on loopback, no log and no activity of its own.

I prefer this to adding a separate entry point for recordings because the tail of OpenLevelPort is already shared. That tail covers the portMode bookkeeping under m_fileMutex and the handing back of addresses, and the raw case then goes through exactly the same steps as a computed one.

The raw branch has to report the same figures the computed path does. chirpsPerFrame becomes GetMult(). frameSize comes from BufferHandler::FrameBytes over GetN(), GetNrChn() and GetMult(), then narrowed to uint32_t, because a client cuts the stream by bytes just as on the raw port. If the raw port cannot be made, I stop the buffer, as the computed failure does, and return a distinct message, kRawLevelPortFailed ("Data Port couldn't be opened."). The computed failure text stays as it was: kind plus kLevelPortNotOpened plus the detail, or kLevelPortFailed passed through. The kind string is looked up from kKindTexts only inside the computed branch, since `level - kFirstLevel` is meaningless for the raw level.

For logging, OpenComputedPort currently passes false for the log argument of CreateBuffer and leaves an UNBUILT note where the per-level log should be attached. I will thread logAllowed into OpenComputedPort and hand it to CreateBuffer. In place of the note, once the port is up, I will attach the level log with the port, buffer, level and camera flag. The header gains the supporting pieces: a log sink that still drains the stream when its file cannot be made, so the stage never waits for a reader; a log writer; a dataset name per level; and new message constants. The old kPortLogBuilt switch and LevelName helper in the other file go away with the placeholders. I still need to check that the new signature matches the declaration and every caller of OpenComputedPort.

Tests should run the real host with the board and extension simulators and read the files back. One case logs a raw data port while a client reads it and checks that the frames land in the file. Another asks for a log that cannot be made and checks that the port still streams rather than stalling. A third records what the extension computes and confirms the file holds the level's dataset.